Applying a page setup to a report page (paper code, sheet size, orientation, margins, with full-width bands following the new printable width) only works inside the designer's page setup dialog. Other code that needs to change a page's paper cannot do it without copying that logic. The report page should be able to take a paper choice on its own and say whether anything changed.

Today DesignerPageSetupDialog::accept does all the work itself. It writes PaperWidth and PaperHeight through a private store helper that skips values within rounding of the stored ones. It also sets PaperSize, and writes Orientation as poLandscape or removes it, because only landscape is stored. It stores the four margins. Then it sets every band whose width matched the old printableWidth to within 0.01 to the new printable width. None of this depends on the dialog except where the inputs come from, so the logic belongs on TfrxReportPage.

I'll add a plain value type for the paper choice. It holds the paper code, the oriented width and height in millimetres, a landscape flag, and the margins in the order left, top, right, bottom. Its defaults match the existing fallbacks: 210 by 297, code 9 and 10 mm margins. I'll also add a setPaper method that returns whether anything changed. The dialog then only fills this value from its widgets and assigns m_changed from the result, and its store helper goes away. The 0.05 tolerance, the fallbacks and the band rule should move across unchanged. A test should pin three things. Rounding-only edits report no change. Switching back to portrait removes Orientation. Only bands within 0.01 of full width follow a margin change.